The fixed-size dialogs (login, password, delete confirmation, about) each set up their window, bevel, OK/Cancel buttons and Enter/Esc actions in their own way. The login and password windows borrow helpers from a password-specific module, while the delete and about dialogs repeat the window flags, fixed size, look, bevel and shortcut code by hand. Every dialog should build this frame the same way, so that a fix to flags or shortcuts lands everywhere at once and no window depends on code that belongs to another.

Right now TFormLogowanie pulls in gui/access/PasswordWindow.h and calls the password_window helpers: setUpDialog, then a separately built AnchorLayout, then addOkButton, addCancelButton, addPasswordField and addBevel, each of which takes both the layout and `this`. addBevel takes only a y of 78 and the client width and works out the geometry itself. TFormUsuwanie and TFormOProgramie spell the same things out directly: window flags, setFixedSize, look::applyWindowLook, an HLine sunken QFrame named Bevel1, and QActions with Return/Enter or Escape shortcuts in window context. The generic dialog frame lives under the password helpers, so the other dialogs do not reuse it.

I am moving the generic parts into a platform-level fixed_dialog module. Its setUp returns the AnchorLayout, so callers no longer make their own. Buttons and bevels take just the layout, because the layout already knows its parent widget. The bevel takes an explicit rect plus optional edges. For the login bevel I pass QRect(4, 78, kClientSize.width() - 8, 2), which has to match what the old addBevel produced, so I need to check that helper before I rely on it. The password field stays its own helper in gui/platform/PasswordField.h, because only these two forms use it. The about dialog needs a close action with Enter as well as Esc, so addCloseAction has to accept a custom text and shortcut list.

TFormHaslo changes in the same way. Tab order, the button rects and the object names (OK, Anuluj, Haslo, Zatwierdz, Zamknij) must stay as they are. A test should check the object names, the fixed size, the bevel geometry, and that Enter triggers Zatwierdz while Esc triggers Zamknij.